The approaches window still lets the start year go down to year 1. The rest of the program now takes instants only from 0100 to 9999: command-line arguments, date fields and the clock checks all refuse anything outside that range. The window should start at the same first year as everything else, so a span can never begin where other parts refuse to go. The window's own upper limit of 6000 for finding approaches should stay as it is.

Today the window keeps its own constant, `LAST_YEAR = 6000`, because approaches are only found up to 6000. It uses it in three places. `fromYear_` gets a range of 1 to `LAST_YEAR - years_->value()`. The spin boxes' `valueChanged` handler resets that maximum. `findAhead` accepts a typed span only when `from + years <= LAST_YEAR`. The lower bound of 1 is hard-coded, and it disagrees with the program-wide first year of 100.

The shared Julian-date header now declares `FIRST_YEAR = 100` and `LAST_YEAR = 9999` for every instant the program takes. A local `LAST_YEAR` of 6000 would collide with the shared one, or at best shadow it in a misleading way, since they mean different things. So I rename the local constant to `LAST_APPROACH_YEAR`, keeping 6000 and its comment, and use it in all three places. The spin box's minimum becomes the shared `FIRST_YEAR` rather than a second literal. I still need to check that this file reaches the shared header, probably through an existing include.

`findAhead` already compares `from` with `fromYear_->minimum()`, so it picks up the new floor without further edits. A `fromYear` passed to the constructor below 100 is clamped by the spin box. The default of `thisYear - 15` is unaffected. A test should pin down three things: the start box's minimum is 100; its maximum is 6000 minus the years shown, including after the years change; and `findAhead` does not prefetch a typed start of 0099 or a span ending past 6000.